Printing from the editor and the test-results window can't be tested properly. The windows build a QPrinter themselves, and tests can only steer them to a PDF through a per-window print-to-file switch. The no-printer path, with its "Принтер по умолчанию не найден." message, can't be reached at all in tests. Printing should come through the same kind of swappable platform service as dialogs, sound, shell and clock. Tests should be able to check what was printed, under which title, and what happens when no printer is present.

Right now RichTextBox has two print methods. printTo sets the doc name on a given QPrinter and prints the document. printToDefault makes a high-resolution QPrinter and returns false when that printer is not valid. Both PrintForm::print implementations branch on m_pdfPath, which the tests set through setPrintToFile, to build a PDF QPrinter. Otherwise they call printToDefault and show the error on failure. So the tests only ever take the PDF branch. The missing-printer branch depends on the machine, and the box itself carries printer knowledge that has nothing to do with editing text. I'll move printing into a Printing service next to Dialogs, SoundPlayer, ShellActions and Clock in Services. DesktopPrinting does the real default-printer work, and RecordingPrinting goes into ScriptedServices. The windows then just call printing.print(document, title) and show the error when it returns false. That lets me drop printTo, printToDefault, the QPrinter includes and the per-window PDF path, instead of adding more flags to the windows.

RecordingPrinting still writes a real PDF when a file is set, so the output stays checked. It records a job for each print with the title and the document's plain text. setPrinterPresent(false) makes print fail without recording anything. The RichTextBox test should pin down that a PDF file is written and that exactly one job is recorded with the right title and text. A second print with no printer should return false and leave the job count at 1. The window tests should check that the error text shows, that the text stays in the box, and that answering no records no job.